Pictures written for a property's report end up with the private permissions of the temporary staging folder they are made in. Other workstations then cannot read them. Each picture should keep the permissions of the file it replaces, or get the usual ones for its folder when it is new. If that cannot be done, the user should get a clear error.

Today `prepare` builds each picture in a staging directory. It then looks up any existing file of any letter case with `Paths::findExisting`, removes that file, and renames the staged file into the images folder. A rename moves the file with the mode it was created with, and the staging folder is probably a `QTemporaryDir`, whose files are private. So a replaced picture loses the access other users had to the old one.

I will apply the shared `FilePermissions::matchTarget` helper to the staged file before anything is removed. When an existing file is found, that file is the model. Otherwise the model is the target path itself, and I assume the helper then falls back to the folder's defaults; that needs a check. If matching fails, I return the same "Impossible d'écrire le fichier" outcome, and the old picture stays in place.

A test should cover three things:
- Replacing a picture carries the old file's mode, including when the old name differs only in case.
- A new file gets readable permissions.
- When the match fails, the old picture is left untouched.